The day's change window (TDlgChanges) and the printed change log list both turn a change's stored ISO time into "dd.MM.yyyy hh:mm:ss". Each does it with its own copy of the parse-and-format code. If one copy is altered, the window and the list will show times differently. Both places should get this display from the change-log core in one place. That way both show the same text and keep showing it, including for values that fail to parse.

TDlgChanges builds each grid row by parsing row.zeitpunkt with QDateTime::fromString in ISO form. When the result is valid it formats it as "dd.MM.yyyy hh:mm:ss". When it is not valid it shows the raw string. ChangeLogList has a private shownTime that does exactly the same thing. I am putting one function in the change-log core, ChangeTimeText, declared next to ChangesOfDay, so both callers use it. That drops the QDateTime include from the dialog. I am not using a Qt locale format or a shared date helper, because the exact pattern and the fallback to the raw text have to stay as they are. Unparseable or empty stored values must still come through unchanged.

In the dialog the rest of the cells list stays as it is. An "auswert" table, compared case-insensitively, still shows "Schicht des Tages" instead of the field. Along with this I am moving the CSV quoting in WriteChanges to the shared CsvField. I still need to check that this keeps the same quoting for ';', '"' and newlines. A test should pin ChangeTimeText on a valid ISO time, such as 2024-03-04T10:00:00 giving "04.03.2024 10:00:00", and on a garbage string coming back as-is.